The feed store names a feed's entries inconsistently. The header comment already calls them "entries", but the type is TFeedItem, the container is Items, the read flag is the ungrammatical Readed, and the position field is ItemIndex. Readers of the code have to translate between these words. The store and its users should use one consistent, plain vocabulary for entries and their read state, with behaviour unchanged.

The store header describes TFeedItem as "one entry of a feed", and the merge code already talks about an entry's identity. The code itself still says items everywhere: TFeedItem, TFeedItems, TFeed::Items, InitFeedItem, ItemIndex, TItemStamp, and the flag Readed. I am renaming these to TEntry, TEntries, Entries, InitEntry, EntryIndex, TEntryStamp and IsRead. Adding aliases would leave two names for everything, which is worse than one clean rename. In this builder that means DropUnfinished, ClassifyBelowFeed, the field assignment and the close handling now reach Current().Entries and call InitEntry. Their logic stays exactly the same: pop the last entry for an unfinished Item frame, emplace and initialise a new one, assign to back(), and finish back().

Functions such as AssignItemField, FinishItem, FindItem, SetItemIndices, ItemCount and TReadResult::Item keep their names for now. The comment on EntryIndex still says "the feed's Items" and probably needs a follow-up. Every other user of Items, Readed or ItemIndex, including readers, writers, UI lists and tests, has to be updated or the build breaks. That makes the compiler the main check. The existing store, reader and merge tests should pass unchanged, and the stored format should stay the same if the serialiser writes explicit keys; that still needs a look.